The program cannot yet tell whether a folder is writable, create a folder that only the user can open, or read the process environment. The code that will decide where files go needs these, probably to fall back to a private folder under the user's home. The tests must be able to set up a read-only folder, a missing or present HOME, and see which folders were created.

The FileSystem interface is gaining IsWritableFolder and CreatePrivateFolder, and SystemServices is gaining EnvironmentVariable. All three are pure virtual, so FakeFileSystem and FakeSystem stop compiling until they override them. Today the fake file system only knows existing folders and nodes, records renames, and lets OpenForAppend create a file in any existing folder. FakeSystem has only a fixed clock, an executable folder, recorded launches and an optional launch failure. I want both fakes to stay simple and scriptable rather than simulate permission bits. So FakeFileSystem gets a public readOnlyFolders set. A folder is writable when it exists and is not in that set. Creating a new file in such a folder fails with EACCES, while appending to a file already there still works. FakeSystem gets an environment map, defaulting HOME to "/home/user". A name that is not in the map gives nothing.

CreatePrivateFolder in the fake mirrors the real contract. It recurses to the parent first and stops at "/" or ".". It leaves an existing folder alone and raises ENOTDIR when a file sits at the path. It raises EACCES when the parent is read-only. Each folder it makes goes into createdFolders, so the order comes out top-down. Tests should pin several things: only missing folders are recorded, and in order. An existing folder is neither remade nor recorded. A read-only parent or a file in the way raises. A missing HOME is handled. The other wrapping file systems probably just forward the new calls.